The code that assigns locations to shader stage inputs and outputs by their semantic has two long loops that nearly copy each other. One handles inputs and one handles outputs. Each repeats the same steps: skip built-ins, read and split the semantic, report an unsupported semantic, set the location, name the varyings and record the interface. Any fix now has to be made twice and the two loops can drift apart. I want a single shared path for both, with behaviour unchanged for vertex and pixel shaders, including the error messages.

Right now `PlaceInterface` makes two passes over the stage resources. The input pass skips built-ins and splits the semantic. For a vertex shader it maps the name through the D3DDECLUSAGE table to `AttributeLocation`. For a pixel shader, POSITION, SV_POSITION or VPOS becomes the FragCoord built-in, and any other semantic goes to `VaryingLocation`. The output pass turns POSITION and SV_POSITION on a vertex shader into the Position built-in. On a pixel shader, DEPTH and SV_DEPTH become FragDepth, COLOR or SV_TARGET with index 0 goes to location 0, and anything else is refused. After choosing a location, both passes run the same tail. They fail with "error: unsupported input/output semantic" followed by the semantic, set the Location decoration, rename the variable with `VaryingName` when it is a varying between the stages, and push a `ShaderVarying` except for a pixel shader's outputs.

The part that really differs is small: the per-semantic decision for each direction and stage. The rest is bookkeeping, so I will split it that way. One function decides an input's placement, one decides an output's placement, and one loop takes a direction flag and does everything else. The decision functions still need to report that a variable became a built-in and needs no location. A second negative sentinel next to -1 lets me keep one int return value instead of adding an out-parameter or a small struct. A helper that sets the built-in and returns that sentinel keeps the built-in branches to one line. I considered a lookup table of semantic rules for both directions. I am not using it because the vertex-input usage table and the pixel-output index rule do not fit one shape well.

In the shared loop, the two stage-specific conditions reduce to small expressions. A variable is a varying when it is an output of the vertex stage or an input of the pixel stage, which comes to `outputs == (stage == Vertex)`. Recording differs in only one place: inputs are always recorded, and outputs only for the vertex stage, because a pixel shader's outputs are render targets. The caller passes null for that case instead of the loop testing the stage again. The error text is built from the direction word, so it reads exactly as before.

Edge cases need checking. The new sentinel is -2, so `VaryingLocation` and `AttributeLocation` must never return -2 for a real failure. Any negative value they return should mean "unsupported". I still need to look at both to confirm this. Otherwise a bad semantic could be skipped silently instead of reported. The vertex usage scan still lets the last matching entry win, as it did before. Indexed pixel colours such as COLOR1 still return -1 and are rejected.

Nothing outside this function needs to change. The later loop that walks `out.inputs` and `out.outputs` keeps receiving the same records in the same order, since each pass still walks its resource list in order. The first failure still stops placement, as before.

Tests should pin the existing behaviour for each direction and stage. Vertex attributes should get their usage-based locations. Vertex POSITION and pixel VPOS and DEPTH should become built-ins and be absent from the recorded sets. Varyings should be renamed on both sides so the stages link by name. Pixel outputs should be placed but not recorded. COLOR1 as a pixel output, and an unknown vertex input semantic, should each produce the exact "unsupported output/input semantic" message.